Before Assign Setting overwrites the profiles on the wheel's receiver, it is supposed to keep a backup of what was there. Two things are wrong today. First, a backup file does not say which receiver it came from, so restoring one onto a different receiver is too easy. Second, when no backup can be made, for example because the data folder is unusable, the write should not simply go ahead. The user should be asked first, with No as the default, and answering No must leave the receiver exactly as it was.

Today the demo-run test for Assign Setting expects the backup file to be exactly the three profile containers, 348 bytes, concatenated from what the receiver held before the write. Nothing in the file says which receiver it belongs to. Meanwhile the CLI side is changing so that backups carry an origin block after the containers. `backups` lists the receiver, and `restore --latest` only considers backups of the current receiver. The "no automatic backups of this receiver (…)" message in the CLI tests reflects that. The in-process demo writes backups through the same path, so its expectation has to follow.

For the demo, the receiver is one that is not kept anywhere: there is no flash file to name. I expect the file to be the 348 container bytes, then an origin block starting with the magic "CSBK", 30 bytes in total. The byte at offset 348 + 24 should be 0, which probably encodes an empty name. For the virtual receiver in the CLI tests, the name "virtual:" plus the canonical flash path sits from offset 374 up to 4 bytes before the end. So the fixed header plus the empty name plus the trailer adds up to 30 bytes here. I check the prefix, the magic and that zero byte, rather than the whole block byte for byte, because the block's other fields are not the point of this test.

The second need is the unguarded write. A backup can fail for ordinary reasons, such as the data folder being a file, which yields "cannot make the folder …/corsaro270: Not a directory". In that case Assign Setting should ask "The profiles on the wheel could not be backed up (…). Write anyway?" I could treat the failure as fatal or only log it. Asking is better: it neither blocks users with a broken data directory nor silently loses their only copy. The question defaults to No, as the profile-operations test checks with `defaultNo`. The edge case is the very first write to a fresh receiver. It holds nothing stored, so there is nothing to back up and no question is asked. That is why the demo script assigns twice, and only the second assign asks.

The test needs a script helper that waits for state 6, clicks Assign and lets two frames pass. It then drags the A tile onto control 5, queues the answer, clicks Assign again and dumps the flash as "second". I run it twice with the data path replaced by a file.

With No, the messages are exactly the first "written correctly" notice and then the question, with no further notice. Profile 1 in the dumped flash at 0xC010, 100 bytes, still equals what the first write put there, the written-back factory record 0. With Yes, the messages accumulate to done, asked, done, and profile 1 becomes the edited record with slot 14 set to code 12. A small `ProfileOne` helper returns an empty vector for a short dump, so a missing flash fails the comparison instead of crashing.